The Chromium browser wrapper learns how each navigation went from the protocol's network events. Those events bring a message for every step of every resource a page loads, including each picture, so the browser and our side both spend work on traffic we mostly ignore. I want a navigation's outcome, success or failure with a web error status, to come from cheaper sources. Failures should still be reported, and the hold on documents during set-up and the cache's pattern pausing should keep working.

Today SessionReady sends Network.enable among the set-up commands, and the network events end a navigation. The Fetch filter is only turned on for the cache's patterns, or for documents while the set-up is pending: Navigate enables the hold, calls StopFilterRest and sends SendFetchEnable. Resting the cache disables Fetch entirely. My plan is to drop Network.enable and keep the filter on for every document's response all session. I send SendFetchEnable first in SessionReady so that no navigation can get past it. Resting then turns off only the cache's patterns, not the document filter, and Navigate just sets FHoldingDocuments when set-up is pending and flushes. A paused document response gives its failure as the protocol's coarse reason, so TNav gets an ErrorStatus, mapped through WebErrorStatusOfReason, a converter from camel case back to ERR_ names. A NavigationStarted helper records the main frame's loader id, but only after our first Navigate, so the start page does not count.

The answer to Page.navigate names the exact net error, which is finer than the reason. So I count unanswered navigates in FNavigatesUnanswered, reset it in ForgetSession, and tie each callback to FSetupGeneration so that a stale answer is ignored. The code that reads the count and ErrorStatus still needs to be written. Tests should cover the reason mapping: "Failed" maps to unexpected error, "BlockedByClient" and lowercase or empty input give unknown.